When a flat-named tuning is chosen, such as Db or Eb, the command-line tuner's readout still spells its notes with sharps. A Db-tuned guitar reports its strings as C#2, F#2, G#3 and C#4, and a single note in Eb tuning shows as G# rather than Ab. This does not match how the tuning is named or how players think of it. In these tunings, chord lines, single-note lines and the summary table should all use flats. Sharp-named tunings should keep using sharps.

The readout calls free functions, pitchClassName(r.noteIndex) and openStringName(settings.tuning, slot). Both always spell notes with sharps, so the spelling does not depend on the tuning. printLine uses them for the note and chord lines, and printSummaryRows uses openStringName for each row. The spelling decision belongs next to the tuning itself, in a tuning namespace, so every caller agrees on it. I want pitchClassName to take a flag saying whether to use flats, computed by tuning::namesWithFlats(settings.tuning.drop). openStringName should work that out from the StringTuning it already receives. Putting a flat check inside the readout would be simpler, but it would duplicate the rule that the host's tuningOf now also uses through tuning::tuningOf. printSummaryRows takes a parameter named tuning, and that name collides with the namespace, so I qualify every call with tuning:: explicitly and check that it still resolves to the namespace and not the parameter.

The natural B string stays B, as in B2. Sharp-named drops such as D keep A#2. A dropped bass's unanalysed low string is still empty. The tests should run the Db guitar case and expect Db2, Gb2, B2, E3, Ab3, Db4. They should run an Eb bass and expect Eb1, Ab1, Db2, Gb2, B2. The chord line itself should begin with the lowest string's name, not just the summary. A single Ab string in Eb tuning should print as Ab with its cents deviation intact.